The shared set-up list for translucent effects sets too little render state and switches colour modes on that each draw then has to switch off again. Draws that follow it, like the swarm, pick up stale palette or tint modes. One definition of effect render state is wanted: it sets the full base state and leaves colour modes to each draw. Swarm members should keep their correct palette colours and leave nothing tinted behind them.

Right now the effect set-up list does a sync, clears one geometry bit, and turns on the primitive-colour and modulate presets. It sets no palette mode. So the swarm draw sets the RGBA16 palette mode itself before SetTlut16. After its members it also switches modulate off, because otherwise the set-up's modulate tints whatever is drawn next. The weapons keep a separate glow-state list that already sets everything an effect needs, palette mode included. I want to make the effect set-up list that full state and have the weapons' glow list return it. Then the set-up sets no colour presets. Each draw that wants primitive colour and modulate turns them on itself: the ribbon trail, the missile, and the large blast.

For the swarm, this means the explicit palette mode and the closing modulate-off both go. The palette mode now comes from the called list, and the swarm never turns modulate on. It still turns off the primitive-colour and premultiply presets it sets. The swarm test can no longer check the command just before SetTlut16. Instead it should walk the list and the lists it calls, and check that the last palette mode set before each SetTlut16 is RGBA16.